The comment on GetDateFormatA lists "gg" (era) among the supported date picture codes, but the formatter probably does not expand it. Callers reading the header expect an era string. The documentation should describe the codes that really work and say what happens to other characters.

The header comment for GetDateFormatA lists the picture codes d, dd, ddd, dddd, M through MMMM, y, yy, yyyy, gg and quoted text. It says nothing about characters that are not codes, such as separators. I believe the implementation treats "gg" like any other unknown character and copies it through rather than writing an era name, but I still need to confirm that in the formatter. Writing a real era would need per-locale era data and calendar handling that this layer probably lacks. So I am correcting the contract rather than adding a feature: drop gg and state that any other character is copied. The parts about flags, the size query and ERROR_INVALID_FLAGS stay as they are.

A test should pin the documented behaviour. "gg" in a format comes out as the letters "gg", as does a lone "g". Separators like '/', '-' and spaces are copied verbatim. Quoted text is emitted without its quotes. The listed codes still expand.